The configuration parsing tests feed the parser a rooted, Unix-style path ("/f.json") and expect that exact text inside the refusal messages. That couples the tests to how a path containing a directory part gets shown to the user, which can differ between platforms or presentation choices. The tests should check the refusals independently of path formatting, so they stay about recognising bad content.

Right now filesInResultsOut calls config::ParseConfiguration with QStringLiteral("/f.json") as the source name. The data function builds two expected refusals around that name: the "not a module configuration" message used for empty input, a PNG header, foreign JSON and a list, and the "damaged or truncated" message used for the good file cut to 1, 40, 200 and 400 bytes. Both embed «/f.json» verbatim. The leading slash carries nothing the test cares about. It only makes the expected text depend on how the message code renders a path with a directory component. If that rendering ever converts separators to the native form or otherwise normalises the path, which is probably what happens on some platforms, every refusal row breaks for a reason unrelated to parsing.

I'd rather not make the test smarter by computing the expected name with the same path helpers, since that mirrors production logic back into the assertion. Passing a bare "f.json" removes the variable. The name has no separator to translate, so whatever the message code does with directories, the quoted name should come out unchanged. I change the name in the call and in both the notOurs and cut strings together so they stay in step. The accepted rows pass an empty refusal and don't depend on the name. The test still pins down the full refusal wording for each bad input, including the file name in «» quotes.